The one-line JSON writer for values and execution states sits privately inside this runner file. Compact output is needed in more than one place, for the JSON Lines "operations" records, the text trace of state changes, and the check output. Any other code that wants the same single-line, no-spaces form has to copy the logic or re-parse the pretty output. Make compact JSON of a value or state available next to the existing pretty-printers, with identical output, so every caller writes the same bytes and the formatting rules live in one place.

Today this file has two private helpers, `append_value` and `append_state`. `append_value` switches on `Value::Kind`. Null and booleans are written literally, integers go through `append_int`, and floats go through `append_double` with `FloatStyle::kJson`. Strings go through `append_json_string`. Arrays and objects recurse with commas and no whitespace. `append_state` writes the state's `fields()` as an object in the same style. They feed `append_operation_line` (the state, state_before, state_after, and each change's old and new value), `append_text_line` for the change arrows, and the Runner's "= value" text for checks.

The pretty forms, `write_value_json` and `write_state_json`, are already public next to `Value` and `ExecutionState`. The compact forms are not. Compact JSON is a general rendering of these types, not something specific to the runner, so it belongs beside the pretty-printers. Leaving it file-local invites a second copy that could drift, for example in float style or escaping.

My plan is to declare `append_compact_json(std::string& out, const Value&)` and an overload taking `const ExecutionState&`, each placed directly under its pretty counterpart in the header. The definitions go into the file that implements `ExecutionState`, which now has to include "qel/json.h" for `append_json_string`, `append_int` and `append_double`. Argument order is out-first, matching the `append_*` helpers, not value-first as in `write_value_json`. That fits the call sites, which already read that way. The object-writing loop goes into an anonymous-namespace helper that takes a `Value::Object`. Both the object case of a value and the state overload use it, so a state and an object with the same members produce the same bytes. The overload on `ExecutionState` keeps the existing calls as a plain rename, and the two old helpers are deleted from this file.

The behaviour has to stay byte-identical. That means the same kind-by-kind output, the same float style (non-finite handling comes from `kJson`), member order from iterating the object, and no added whitespace. Recursion depth is unchanged and still relies on the parser bounding nesting, which the comment on the array loop records. Empty arrays, empty objects and empty states should still come out as `[]` and `{}`. `append_printable` is still applied afterward in the text paths, so escaping in those paths is unaffected.

Tests should pin the exact compact output for every kind. They should also cover nested arrays and objects, an empty state, and a float that goes through the JSON style. They should check that an `ExecutionState` and an object `Value` with the same members produce identical strings. The JSON Lines operation records and the text trace should match what they produced before. I also need to check that nothing else in the project defined its own `append_compact_json` or relied on the removed names.